The desktop widget tests each define their own helpers to find a control by dialog item id or object name. They use raw findChild calls that differ in how a missing control is reported: some crash on a null pointer, one stops with a clear message. One shared lookup is wanted, so every test finds controls the same way and a missing control fails plainly.

This sheet test file has a local control_at template. It calls findChild with the id turned into a string and stops with qFatal, naming the id, when nothing matches. The widget-test support header has a separate control_by_id that returns a possibly null pointer. Other tests call findChild directly with ids written as numbers or strings, and then dereference the result without a check, so a missing control crashes instead of failing with a message. I want one header that all of them include. It should offer a checked lookup that returns a reference and an unchecked one that returns a pointer, and each should accept either a numeric item id or an object name.

I drop the local template here and include the shared header. The rest of this file probably keeps working if the shared control_at keeps the same signature, taking a root and an int id and returning a reference; that needs a check. Callers that build a name with QString::number, or compare a findChild result with nullptr, should move to the shared helpers. Those comparisons go to the pointer form, so that a test which expects no control still passes when none is found. The shared lookup should be tested for both cases: with an int id and with a name it finds the control, and when nothing matches the checked form stops with the id or name in its message.